When the frame takes over painting a plot, it copies the plot's buffers pixel for pixel, but only at fractional high-DPI scales. At other scales, and on every replot at any scale, the plot still clears each buffer and then fills its background under the buffers on every paint. That is several passes over the whole plot each time it is drawn. A plot whose background is one opaque colour should be painted straight from an opaque buffer at any scale. The result must still match what the plot paints itself for every background it can have: white, another colour, a picture, or a plot drawn before the frame took over.

Today the painter in the frame copies the plot's buffers pixel for pixel over the background brush, but only at fractional device pixel ratios. At whole ratios the plot's own paint runs unchanged. Each replot clears every buffer to transparent, and each paint fills the background and blends the buffers over it. When the background is a single opaque colour, that is wasted work. I want the bottom buffer cleared to that colour instead, so it has no alpha channel and can be copied as it is with nothing under it, at any ratio. Only the partly covered edge pixels would still need the brush.

The check for "one opaque colour" has to read the plot's background brush and background pixmap. Those are protected, so I reach them through pointers to members on a small subclass rather than changing the plot class. A plain colour means a solid pattern that is opaque, with no pixmap. A picture, a pattern or a see-through brush returns no colour, and the buffer is cleared the usual way. The bottom buffer becomes a pixmap buffer subclass that overrides clear. It fills with the plain colour only when asked to clear to transparent. If its pixmap already has an alpha channel, it reallocates first, so the fresh pixmap is opaque and copying it stays a plain copy. It holds the plot through a QPointer in case the plot goes away first.

The edge cases drive the test. A picture background must fall back to the blended path, because the plot paints the picture under its buffers. A non-white colour checks that the fill really uses the brush colour and not a default. The trickiest case is a plot that was replotted before the frame took over. Its buffers already exist, transparent and with an alpha channel, so the replacement and reallocation must produce the right picture afterwards. The frame also likely has to swap in the new buffer type where it takes over painting; how it replaces the plot's buffers still needs a look.

In the test I turn painted_as_the_plot_paints_itself into a data-driven test with rows "white", "grey", "picture" and "replotted first". Both the own plot and the reference plot get the same background: a grey brush, or a small yellow pixmap with a dark green block, scaled with IgnoreAspectRatio. For "replotted first" I replot the own plot and process events before handing it to the frame. I also process events after the windows are exposed, so pending paints land before comparing. The parent test, which runs the child at each scale, must now look for a PASS line for every row, not a single one. The header comment should mention the opaque buffer at any scale.